When a tar archive holds a symbolic link and then a later member with the same name, such as a file, folder or FIFO, extraction lets the link win. The link is deferred to the end and replaces the later member. The last member of a name should win, as tar does.

Today CTar defers every symbolic link. MakeSymbolicLinks walks scan.links.Deferred() at the end and calls CMemberLinks::MakeSymbolic for each one, with no regard for what the archive put at that path afterwards. So a link followed by a file of the same name ends as the link, not the file. The deferral itself is worth keeping, because it stops links from leading later members elsewhere. What the deferred list lacks is a way to know that a later member took the name.

I plan to give each SSymbolic a superseded flag. CMemberLinks keeps a map from path key to the link waiting at that key. Noting a member marks any waiting link superseded. NoteFile and MakeFifo do this, and so does DeferSymbolic for a second link of the same name, so only the later link is made. In WriteMember, the folder branch ('5') must also call scan.links.NoteMember(components), and MakeSymbolicLinks then skips superseded links. Devices are never made, so they probably should not supersede anything, though that needs a look. A test should extract a link followed by a file of the same name and confirm the file's contents survive. Ideally it would also cover a folder or FIFO after a link, and two links sharing one name.